The main window's command buttons (Start, Options, About, Exit) give no tooltip when the pointer rests on them, so nothing says what a command does or names its Alt shortcut. Each command should get a short hint such as "Join the selected images (Alt+S)". It should appear after the usual pause just below the pointer, in the standard tooltip look: a black frame, pale info background and Tahoma text. It should go away after a while, when the pointer leaves the command, or on a key press. The footer should not show a hint. This matters because the icon buttons are otherwise unexplained.

Right now the command bar builds each button through CommandButton with only a caption and a glyph. Nothing sets a hint on these buttons, and nothing in the framework brings up a hint window when the pointer rests over a control. TMarkupLabel has a HintRequest that works out a target and a screen point offset from the cursor, but no generic path turns that into a window on screen. So the need is twofold. The framework needs hint display and timing. The main form needs to give its commands hint text and switch ShowHint on.

I want the hint machinery to live in the framework rather than in the form. TControl gets a virtual GetHintInfo that by default returns its hint string, and controls like TMarkupLabel override it. The markup label can then report the link's area instead of a fixed point offset, so the tracker knows when the pointer has left the thing the hint belongs to. A hint window paints a frame in clWindowFrame, fills the inside with clInfoBk, and draws the text with Tahoma at height -11, inset 3 px horizontally and 2 px vertically. The tracker waits kHintPause after the last move, keeps the hint up for kHintHidePause, and cancels on leaving, a click or a key. After a timeout or cancel it stays away until the pointer leaves the control. Otherwise the hint would keep coming back while the user reads the button.

For this file I need a test that exercises the whole behaviour through the real main form. The test should not poke at the tracker directly. A small helper can move the mouse to a point on a control, advance headless time to one tick short of kHintPause and check that no hint is shown, then advance one more tick and return ShownHintWindow(). That fixes the pause at exactly kHintPause rather than roughly.

For geometry, I should not hard-code pixel sizes that depend on font rasterising. I'll measure "Join the selected images (Alt+S)" with ControlTextExtent on a scratch bitmap using the same Tahoma -11 font. Then I expect the bounds to be left at pointer.x, top at pointer.y + 20, right at pointer.x + text.cx + 6 and bottom at pointer.y + text.cy + 24. The pointer here is the button's client point (30, 12) converted to screen coordinates. That is the 20 px offset plus the padding on each side. For the look, I'll walk the frame's pixels. Every edge pixel must be black, and every other pixel outside the text rectangle must be 0xFFFFE1. Inside the text rectangle I only collect the bounding box of non-background ink and require it to be roughly the text's extent: left at most 4, right reaching near 3 + text.cx - 2, and more than 6 px tall. That catches missing or misplaced text without tying the test to glyph shapes.

Then comes the lifecycle. After advancing kHintHidePause the hint is gone. Resting again on the same button a pixel away must not bring it back, because the pointer never left. Resting on btnOptions does show one. Moving onto PxPanelFill1 hides that one. Resting on btnExit shows one again, and a Shift key press hides it. Last, resting on MarkupLabel1 near its right end, probably over the link, must show nothing. The footer sets no hint and probably has anchor hints off, so its GetHintInfo should return false.

Other things have to move with this. The test file needs the ControlDrawing and HintWindow headers for ControlTextExtent, kHintPause, kHintHidePause and ShownHintWindow. CommandButton gains a hint argument. TControl's destructor must tell the tracker the control is gone so a pending hint never points at a dead control. Screen-edge clamping and flipping the hint above the pointer are edge cases in the window code. This test doesn't reach them, since the form sits well inside the screen.